When a metafile's text records use a font with an escapement (a rotated font), playback ignores the rotation. The text is drawn horizontally from the reference point, so rotated labels such as vertical axis titles come out flat, overlap other content and sit in the wrong place. Text should instead run along the turned baseline with each glyph turned by the escapement. Alignment should apply in the turned frame. An opaque background should follow the baseline, and an updated current position should move along it. Unrotated text must render exactly as it does today.

Today PlayTextOut works out the advances and the total width, and shifts the start by the horizontal alignment (`kCenter`, `kRight`). It moves the baseline by `tmAscent` or `tmDescent` for the vertical alignment. It paints an axis-aligned background when `bkMode` is OPAQUE. It then collects each glyph's GGO_NATIVE outline through GlyphFigures at (penX, baseline) and fills them all with a winding-rule brush in the text colour. Nothing reads `lfEscapement`, so a rotated font comes out level. GetGlyphOutline is called with a null matrix, and whether GDI turns the outline itself for an escaped font probably needs a look. Either way, the placement is purely horizontal.

I will leave the horizontal path alone and branch early. I take `font.log().lfEscapement % 3600`, and a nonzero value goes to a separate routine. A multiple of 3600 therefore stays on the existing path. A negative value keeps its sign under `%` and simply turns the other way. I considered rotating only inside GlyphFigures. But the alignment shifts, the background cell and the current-position update all have to move into the turned frame too, so one function for the whole rotated case is easier to follow than threading an angle through every step.

The angle is the escapement in tenths of a degree. Device y grows downward, so the baseline direction is (cos, −sin) and "down" from it is (sin, cos). GlyphFigures gains a cosine and a sine. It turns each outline point (gx, gy) counter-clockwise before flipping y, and keeps the old arithmetic exactly when cosine is 1 and sine is 0, so the upright path stays bit-for-bit the same. In the rotated routine the horizontal alignment becomes a shift along the baseline and the vertical alignment becomes a drop along "down". The opaque background becomes a quadrilateral from −tmAscent to tmDescent across the total advance, rounded and filled with the background colour and no pen. The winding fill of the glyphs moves into a shared helper used by both paths, which removes the duplicated save-and-restore of brush, pen and fill mode.

Culling has to change in the rotated case. The upright loop only tests penX against −4096 and width + 4096. A turned baseline can leave the bitmap vertically, so I test both |x| < width + 4096 and |y| < height + 4096 at each glyph origin. With `kUpdateCP`, the new position is the origin moved along the baseline: by −total for right alignment, by nothing for centre, otherwise by total. It is converted back with DPtoLP. I use the escapement only and ignore `lfOrientation`.

The other rasterising paths are getting rotated-glyph support at the same time. There is FreeType rendering with a rotation matrix, a rotated fill for cell backgrounds, and the vector renderer now passing the escapement through. This playback code should agree with them on direction: counter-clockwise on screen for a positive escapement.

Tests should check several things. Escapement 0 and 3600 should render identically to the current output. At 900, a string should run upward from the reference point with upright glyph shapes turned a quarter turn. Top, baseline and bottom alignment, and left, centre and right alignment, should all offset along the turned axes. An OPAQUE background should be a rotated box that hugs the glyphs. After a rotated draw with TA_UPDATECP, the current position should lie along the turned baseline at the distance given above. A negative escapement should mirror the positive case.